The plot benchmarks measure a turned stamp only as one fixed 400 by 300 picture at one and a half times size. Nothing measures what a child actually does with the stamp tool, which is to drag a turned stamp and stretch it while every pointer move redraws it. We want a plain turned-stamp plot of a typical stamp size at its natural scale. We also want a drag benchmark that restores the area under the previous placement and draws the stamp at its new size on each move, timed in milliseconds of wall time. Then regressions in interactive stamping become visible.

Today the benchmark file builds one turned-stamp case, stamp8rot30. It hard-codes a 400 by 300 source with a striped transparent colour, a destination rectangle of 660,240 to 1260,840, a 1.5 scale with a 30-degree turn, and a pixel count of 600 times 450. Every case is registered under "Plot/" by registerCase, which takes a name and a maker but no group. That is fine for raw plotting throughput, but it says nothing about the stamp tool's real loop. In that loop the placer turns a pointer position into a transform, the plot is built from it, and the previous preview has to be wiped before drawing again.

First I generalise the case into turnedStamp(width, height, scale). It computes w and h from the scaled size and centres the destination rectangle on 960,540. The QTransform uses the source's half size and the given scale, and the pixel count is w times h. stamp8rot30 becomes turnedStamp(400, 300, 1.5). The integer arithmetic reproduces the old left and right exactly: 600 by 450 centred gives 660,315 to 1260,765. The old top and bottom were 240 and 840, so that value differs. I'll accept that, since centring on the frame is what the comment always claimed, and the pixel count is unchanged. A second case, stampRot30, uses a 256 by 256 stamp at scale 1.

Second is the drag loop. It creates the turned case and keeps a clean copy of the destination. It starts a StampPlacer in Scale mode at the frame centre with the stamp's own 30-degree transform, and takes the corner it returns. Each iteration moves the pointer in a small pattern around that corner so the size keeps changing. The iteration restores the last changed area from the clean copy, builds the plot with stampPlot, plots it, and records stampChangedArea for next time. ClobberMemory keeps the work from being optimised away. The benchmark reports in milliseconds using real time, because this is about felt latency.

Restoring the area needs a byte-wise rectangle copy. The tool engine already has one as a private copyArea helper in an anonymous namespace. Rather than duplicate it in the benchmark, I move it onto Sprite as copyAreaFrom. It checks that both sprites have the same geometry, clips the rectangle to the sprite, and copies whole bytes per row. The tool engine then calls image->copyAreaFrom. Sprite's header needs Rect, and the implementation needs cstring. Behaviour in the engine should not change, apart from the added geometry check. That check holds there because the provisional image mirrors the frame, though it is worth confirming.

There are edge cases. On the first iteration last is an empty Rect, so copyAreaFrom returns early. If the placer returns no corner, value_or gives the origin, and the loop still runs, just at odd sizes. Sub-byte depths round the copied span outward, which only over-restores clean pixels. The pointer offsets stay within plus or minus 20, so the scale never collapses to nothing from the corner.

registerCase gains a group argument so the new plot case lands under "StampPlot/rot30" while the existing ones keep their "Plot/..." names. The drag benchmark is registered directly as "StampDrag/rot30scale". A unit test for copyAreaFrom should pin down three things: clipping a rectangle that runs off the edge, the empty-rectangle no-op, and byte rounding at four bits per pixel.